When a mouse press on the grid's row bar starts a row selection or drag, the grid keeps the column end left over from an earlier drag. The drag that follows can then act on the wrong column. A row-bar press should always start from the current column.

In RowBarClick, both press paths call RowBarPress and may then go on as a mouse drag over rows. The path that ends with SetMouseSelectRow(row) is one of them. Neither path touches colDragEnd_. That field probably holds the column end of the current drag, so it keeps whatever value an earlier cell or column drag left in it. Once the row drag starts, code that reads colDragEnd_ works from that stale column and not from where this press put the grid.

My fix is to reset colDragEnd_ right after RowBarPress on each path. On the first path I use the col passed into the click. On the second path I use curDisplayCol_, because that branch may call Update() before RowBarPress, which can move the current position. Clearing the field in the drag-update code instead would run too late, since the first move event would already use the stale value.

Tests should do a cell drag that ends on some column, then a row-bar press and drag. They should check that the column extent follows the press, both for a plain press and for a Ctrl press under rsMulti. Whether other drag consumers read colDragEnd_ still needs a look.